Source files across the project are formatted by hand and do not agree with each other or with the formatter settings we now use. Some short one-statement functions take four lines and others one. Some long throw expressions run past the column limit while others are wrapped at arbitrary points. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and that makes review harder. I want the existing code brought into the formatter's canonical layout in one pass, with no change in behaviour, so that later diffs contain only real edits.

The attachment store code works. This task is only about layout. Small helpers such as View, IndexPath and StoredPath each have a single return statement spread over a brace block. In CheckPath and CheckNotCleared the exception messages are wrapped by hand, with continuation lines aligned under the opening parenthesis. In CopyAttachmentToTemp the "is not in the attachment store" throw, and the line that builds the candidate temp file name from stem, attempt number and extension, both run past the column limit. The formatter disagrees with every one of these, so any edit nearby makes it rewrite them.

The cause is simply that this code predates an agreed formatter configuration, or was written without running it. The fix is to run the formatter over the file and accept its output as it is. Hand-tuning the result would be pointless, because the next formatter run would undo it. So I am not trying to choose a nicer layout. I am making the file a fixed point of the formatter.

Some of the formatter's choices look odd. When a lambda is not the last argument, as in the ReplaceFileAtomically call inside SaveAttachmentAs, the formatter breaks after the open parenthesis and puts everything on the next line, even though the call fits on one line. I could reorder the parameters to avoid that, or add a comment to pin the layout. Both would change code or clutter it for cosmetic reasons, so I will leave the formatter's version in place. The same quirk shows up in the file-replacement helper's own byte-string overload of ReplaceFileAtomically, and it should be treated the same way there. Long string concatenations in throws now break right after the open parenthesis, with the message on one continuation line where it fits. Where it does not fit, as in the CopyAttachmentToTemp throw, the formatter wraps after an argument instead.

This cannot be done in one file alone, or the project stays half-formatted. The mailbox pair code, the mailbox list, the file-replacement helper and the POP3 peer tests all need the same pass. In the tests, long raw string literals cannot be split, so some lines stay over the limit. The formatter instead splits the concatenation around them, as in the stall_inside_a_message and close_during_retr cases. That is acceptable because the string contents do not change. I also need to confirm that the formatter never touches anything inside a literal. Breaking a string between tokens with "+" changes nothing semantically, but a changed literal would.

The main thing to check is that every edit is whitespace or line breaks only. No tokens move, no string content changes, and no operator is reassociated. Each wrapped concatenation keeps the same operands in the same order. The ternary in the temp name expression keeps its parentheses, so precedence is unchanged. Comments, such as the one in CheckPath about a path cut to its field and the one about creating files exclusively, stay where they are.

There is no new behaviour to test. The existing attachment, mailbox and POP3 tests should pass unchanged, and they are the guard against an accidental token change. The useful new check is idempotence: running the formatter again over the reformatted files should produce no further changes. That is worth enforcing in the build, probably as a format-check step, so the tree cannot drift again.